The comment above SortedLookupsBisectTheVectorAsTheCells copies out the cell list again, writing the error cell as #DIV/0! while the test builds it from =1/0, and it walks through the bisection in a roundabout way. It should give the by-hand trace for 4 briefly, without a second copy of the data that can drift from it.

The test splits "2,x,,=1/0,1,t,10,TRUE,3,3.5,b,9" into twelve cells. The comment above it repeats that list with #DIV/0! in place of =1/0, so the comment and the data already disagree. It then traces the lookup of 4 in several clauses that restate one another. The trace itself is right: the 6th cell, the middle, is the text t; the 5th (1), 9th (3) and 10th (3.5) are not above 4; the 11th is the text b; the 12th (9) is above 4. So the 10th cell is the hit.

I am only rewording the comment. I keep the facts the reader needs to check the expected result, which are the middle cell and the numbers that fall on each side of 4. I drop the copied list, because the string just below is the source of truth and the test reads it. The test body and its expectations stay unchanged, so nothing new needs pinning down.